Running the explode-layers tool on crossstaff-voices.musicxml with --measures 2-4 fails today. It stops with an error saying staff 1 of part "P1" would show 5 voices, and writes nothing. In that score, voice 2 belongs to the right hand because most of its events are there, but in measures 2-4 it is the left hand's inner voice. Exploding the right hand in those measures should still succeed. The right hand should get voices 1-4. Voice 2's left-hand events should become a voice of the left hand instead of a fifth voice on the right hand. A user should be able to explode one staff of a piano score without the tool refusing because a voice crossed over to the other staff.

Today the voice numbering gives each staff candidate numbers: its own voices first, then the numbers in its own block that nobody uses. Voice 2 is counted as a right-hand voice. In measures 2-4 the right hand is exploded into four layers, and those layers claim 1-4. Voice 2 still has events on the left hand in the same measures and keeps its number there. For readers, that puts a fifth right-hand voice on the page, so the tool refuses. The refusal is correct given the numbering, but the numbering is too rigid. The voice on the staff that is left alone can simply move to a number of its own staff.

I plan to replace the fixed candidate list with stateful choosing. When an exploded staff needs a number that a voice on an unchanged staff holds, I evict that voice: its events on that staff get a number the staff may use. That means one of the staff's own voices first. After that, an unused number from the staff's block, and a new one only while the staff's own voices plus the numbers already given to it stay below kLayersPerStaff. Tracking the numbers introduced per staff keeps a staff from drifting past four voices over many measures. If the other staff is itself being exploded, or has no room left, eviction fails. I expect the refusal to stay as the fallback then. I would rather move the crossing voice than renumber the exploded staff's own voices, because those should keep the numbers readers know.

There are edge cases to check. Measure 1 is outside the selection, so its right hand should keep voices 1 and 2 unchanged. A voice that crossed to a staff alone should not hold its number there, so it frees that number for its own staff.

The existing test asserts the refusal, so I am rewriting it. It should run with --measures 2-4 and expect success. Measure 1's staff 1 should show voices {1,2}, later measures' staff 1 should show {1,2,3,4}, and staff 2 should show {5,6}. I am also adding a corpus selection run with that option, so the MuseScore comparison covers this output too. That needs RunTool to accept options.